Code that shows dialogs modally or opens a help topic talks to Qt and the desktop directly. Tests cannot stand in for the user of a dialog or see which help topic was asked for. Both should go through the UI seams so tests can script and record them.

The Seams interface already covers message boxes, ending the program, starting programs, the decimal separator and today's date, each with a production version and a recording test double. Modal dialogs and help are missing. Any code that calls exec() blocks a test, and anything that opens a help file hits the real desktop. I'm adding two pure virtuals, showModal and openHelp. Production runs exec() and maps QDialog::Rejected to mrCancel, so Esc and the close button read like Cancel. For help it hands a local-file URL, with the topic as fragment, to QDesktopServices.

In RecordingSeams I record each dialog's objectName in modals, in order. A std::function onModal plays the user: it gets the live dialog, can fill it in or open nested dialogs, and returns the result. When it is unset the result is mrCancel. Help calls land in helps as (file, topic) pairs and return helpResult. The std::function onModal is why the header needs <functional>. Tests should pin down the Rejected-to-mrCancel mapping, the order of nested modals, and the help pairs. Callers that use exec() directly probably still need to be moved over.